The main window and the player window both take the whole application core and reach into it for everything: the status board, power control, the encoding run, the address list, the relay, window settings, the settings panel, help and shutdown. So neither window can be built without a fully wired core, and it is hard to tell which services each window actually needs. I want each window to receive only the collaborators it uses. Behaviour must stay the same: the same menus, buttons, status refresh, show, hide and close handling, and the same saved window position.

Right now `MainWindow` holds a `Core &` and calls accessor methods on it everywhere. It gets `m_core.statusBoard()` for change notifications and `m_core.status()` for the data. It uses `m_core.power()` for the sleep menu and the suspend countdown, and `m_core.panel()` to decide whether "休止状態にする" is visible. `m_core.encodingRun()`, `m_core.addresses()` and `m_core.relay()` drive the status frame, and `m_core.windowSettings()` supplies the position. The core itself handles the show, hide and closing requests, and also `openHelp`, `cmdTest_Click` and `shutdown`. In effect the window depends on everything the core depends on. That is the real problem: the window cannot be constructed on its own.

My plan is to give the window a small bundle of references, `MainWindowParts`, that names exactly what it touches: `status`, `power`, `settingsPanel`, `run`, `addresses`, `relay`, `windowSettings`, plus a `program` for the application-level requests. The show, hide and closing signals and the help, test, settings and shutdown calls move onto a `WindowRequests` base that `Core` now derives from. The windows then see only that interface and not the rest of the core.

I could have kept a `Core &` and simply narrowed its public surface. That still ties the window to the concrete class and to its header. A parts struct also matches what `PlayerWindow` needs, since it gets its own `PlayerWindowParts` with the tuner, station names, settings, web server and ui. The settings panel now arrives through the object that applies settings, so visibility reads `settingsPanel.panel().wakeUp.checked`, and `PlayerWindow` calls `Command1_Click` on that same object.

Some details need care. The struct holds references, so the objects must outlive both windows, the same assumption the core reference made before. Every lambda captures `this`, and those that use a collaborator read it through `m_parts`, which stays valid for the window's lifetime. `openHelp` now takes a topic argument. For the "目次とキーワード" item I pass 0, which I expect opens the same contents page the old no-argument call did, but I still need to check that in the request implementation. The closing path should keep the same order: `closeEvent` ignores the event and asks `program.shutdown()`, and the `mainWindowClosing` handler saves the position, sets `m_closingFromCore` and hides. The sleep action must still be refreshed once at construction and again on each `SettingsPanel::changed`.

Other code has to follow. The includes change from `Core.h` and the settings panel headers to `StatusBoard.h`, `WindowRequests.h` and `SettingsApply.h`. `MainWindowPanel` now takes the parts too, so its constructor and body need the same rewrite. Wherever the core builds the two windows, it has to fill in the structs, and that wiring code still needs a look. In the core's own file, the encoding and power hook helpers no longer live there. I need to make sure they are still built and passed wherever the construction now happens.

A test should build `MainWindow` from stub parts, with no core at all. It should check four things. Emitting `showMainWindowRequested` shows the window and `hideMainWindowRequested` hides it. `mainWindowClosing` stores the current position through the window settings. The sleep action's visibility follows `wakeUp.checked` as the panel changes. The start and stop buttons follow `Command2Enabled` and `Command3Enabled` whenever `buttonsChanged` fires. A similar test for `PlayerWindow` would confirm the Command5 sleep button's visibility and the show request.